The working-folder lock makes a second copy of the program wait with no upper bound when another copy holds the folder, and nothing happens on screen meanwhile. It also gives up on locking altogether when the lock file cannot be opened for writing, as with a read-only lock file or another user's. The lock should wait only up to a limit while letting the interface keep running. It should still lock a file it can only read. Callers need to learn whether the folder is held, busy or unlockable, so the user can be told why a utility did not run.

Right now the constructor opens the lock file read-write with O_CREAT. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. If the open fails, m_fd stays -1; if flock fails for another reason, it closes the descriptor and sets m_fd to -1, which IsHeld reports as not held. That gives two problems. A holder that never lets go freezes us forever. A file that exists but is not writable by us counts as "no lock", even though flock works just as well on a read-only descriptor.

I'll open first with O_RDWR | O_CREAT | O_NOFOLLOW and fall back to O_RDONLY. Both opens carry O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or terminal in the lock file's place can't hang us at open. Then I try flock with LOCK_NB, sorting the result into got, taken (EWOULDBLOCK) and no locking (any other errno, still retrying on EINTR). On taken, I poll through the shared WaitUntil helper with the limit and the whileWaiting callback, the same one CommandRunner uses to stop a child. This polling is better than a blocking flock on a thread or alarm, because it keeps the caller's UI responsive. The outcome goes into a three-valued State: Held, Busy or Unavailable. If it isn't Held, the descriptor is reset. The raw int becomes the shared Descriptor class, so the destructor goes away, and closing the last descriptor releases the lock.

Other code needs work too. The header needs the new signature with the defaults (kFileName, UtilityTimeLimit()) and GetState. The Descriptor class moves out of CommandRunner into its own header. Callers probably need to map Busy to a FolderBusy outcome with a note. Tests should pin down several things: Held when the lock is free, Busy after the limit while another descriptor holds it, whileWaiting being called, locking through a read-only file, and the lock being released on destruction.